When the StatusNotifierWatcher owns its name but never answers, there is a gap in what we check. Nothing covers a second launch that arrives while the clock is still starting, before it has chosen a tray. That launch should show its window, and the window should stay open once the icons fall back to the X tray. We also need to check that each docked icon's window carries a name saying what it shows, in reading order. Screen readers and the tray depend on this, and it must still hold after the tray restarts.

The only hung-watcher case today is a plain `TEST`. It sets up everything inline: it checks the tools, stores the settings, starts the desktop, and starts a private `dbus-daemon` on a socket in the work dir. It then runs a python process that takes `org.kde.StatusNotifierWatcher` and sleeps, and polls `NameHasOwner` until that process owns the name. Only after all that does it build the `TZ=UTC`, `LC_ALL=en_US.UTF-8` and bus-address environment and launch the clock. A second scenario needs exactly the same hung bus. Copying forty lines of setup into a second `TEST` would let the two drift apart.

So I'll turn `HungWatcherTest` into a fixture. `SetUp` will do the skips, the settings, the daemon, the watcher and the ownership wait. The members will be the desktop, the env vector, the daemon and the watcher process. The process handles have to outlive `SetUp`, so they become members. The env is built before the watcher starts, and the watcher gets only its last element, the bus address, which is what it had before. `GTEST_SKIP` and `ASSERT_TRUE` inside `SetUp` stop the test body from running, so the skips keep working. I'll also copy the zones data file into the work dir alongside the settings. The new test reads zone-dependent names, so the clock probably needs that file to be found the same way in both cases. The existing test body stays unchanged apart from losing its setup.

The new test has to hit a narrow window: the second launch must land after the clock listens for later launches, but before it has settled on a tray. Polling the runtime dir for a `.socket` file gives that moment without guessing with a sleep. The clock listens before it reads its settings, and the watcher's silence delays the tray choice well beyond that. I'll run the program again with a 10s limit. I'll assert that it finished and exited with status 0, then wait for a window titled "Velmora".

Then comes the naming check. With UTC and a 12-hour English locale, three icons show, and I expect them named "Velmora 1: Far Away, hours", "Velmora 2: Far Away, minutes" and "Velmora 3: Far Away, am/pm", left to right. I'll wait up to 15s for the names to match exactly. On failure I'll print the names seen and the program's output, because a mismatch here is hard to diagnose otherwise. Once the names match, the icons have docked. If the clock were going to hide the window for lack of a tray, it would have done so before that point. So checking the "Velmora" window at that moment tells us the early launch's window survived. Finally I'll restart the tray and expect the same names again. Qt makes the icon windows anew on a restart, so names set only once would be lost.

The desktop helper needs a way to read those names. Right now `FindDocked` collects only rects, and `DockedIcons` sorts them. I'll have it keep each window next to its rect, and move the left-to-right sort into one shared `Docked` helper. `DockedIcons` keeps returning the rects in the same order. A new `DockedIconNames` returns each window's `_NET_WM_NAME` through the existing `Title` in the same order, and I'll declare it in the header. I also need `<memory>` for the process members.

Together, these tests pin down four things. The early second launch exits cleanly and shows its window. The window remains after docking. Every docked icon is named, in order, with zone and role. The names come back after a tray restart.